Enabling a CANopen joint from the control window leaves the drive with no heartbeat supervision. If the PC or the tool dies while the joint is powered, the drive keeps running. The window should guard the joint whenever it enables it and put the drive's original settings back on disable or disconnect. It should also tell the user once what it changed. When it reopens, it should offer to restore anything an earlier run left behind.

Today the header declares `press_stop` for both Stop and Disable. In the source, `on_Stop_clicked` calls `press_stop(disable)`, which ends any running job and sends the RPDO. Enable only walks the state machine. I want the guard wired into this window the same way the scripted joints get it, so I add a `press_disable` that calls `press_stop` and then releases the guard, but only when `power_enabled == 0`. That way a press the page refused does not drop the guard.

I also add helpers: `connected_node` (derived from `sdo_request_id` minus `sdo_request_base`), `guard_link`, `release_guard` and `show_guard_text`. The `guard_link` helper returns a `canopen::sdo_link`, so the header needs the `sdo_client.h` include. `show_guard_text` appends only non-empty text, so nothing is appended when the guard has nothing to tell.

There are three edge cases. First, a failed enable releases the guard only if the drive actually answered, because a silent drive may in fact be enabled. Second, disconnects release the guard. Third, `showEvent` offers to put back what an earlier run left on the drive.

Tests should pin down the order of the SDO writes on enable and disable. They should also check that a missing 0x1029 is skipped with a note.